Every run of quarbel-convert sends each Word document through the word processor again, even when nothing in the document has changed. For a course with many lectures that is slow, and the runs are repeated often. The converter should keep the converted pages in the user's own cache and reuse them on later runs. It should be possible to skip the cache with `--no-cache`, cap its size with `--cache-size`, and let several word-processor jobs run at once with `--jobs`. The textbook produced must be exactly the same with or without the cache.

Today the `Run` helper in the CLI tests builds one command line: the quoted `quarbel-convert` path, the arguments, and redirections for stdout, stderr and stdin. It has no way to set environment variables for the child process. The usage-error test covers `--memory-limit` and `--time-limit` but not any option about caching or parallel work. As far as I can tell, each Word document is converted by the word processor afresh on every run. That is where the time goes when a teacher rebuilds a course after changing one lecture.

I want to keep each converted page as a single file in the user's cache, under `$XDG_CACHE_HOME/quarbel-vorizareda/pages`, named with a `.page` suffix. The user's cache directory fits better than the program directory or the output directory. It belongs to the user, it outlives any single output tree, and honouring `XDG_CACHE_HOME` lets the test point it into its temporary directory. To do that, `Run` gets an optional `environment` string that goes in front of the command. The default is empty, so existing callers keep working.

The options need clear limits. `--jobs 0` and `--cache-size 0` make no sense, so they should be usage errors with exit code 2, like the bad memory and time limits. On the settings side, `WordProcessorJobs` and `PageCacheMB` are read the same way as the memory and time limits. Nonsense values such as a negative size, a word, or a huge number fall back to 0, meaning the default. A jobs count above the allowed maximum is clamped to 16. The program never writes these settings back, so whatever the teacher typed into the file stays there.

Several edge cases need care. First, a cache entry can be damaged: truncated, overwritten, or written by a crash mid-run. Such an entry must be detected and rebuilt, never trusted. Second, trimming has to drop the oldest entries first, judged by modification time, until the cache fits the limit. It must not evict the entry the current run just produced or reused. Third, the number of jobs must not change which entry a document maps to. A run with `--jobs 2` should find the entry left by `--jobs 1` rather than add a second one. Fourth, the document needs a picture, because pictures are the part most likely to come out differently if the cache stores too little. I will use the program's PDF icon as the picture bytes in the Word fixture.

The test should pin down each of these behaviours. A `--no-cache` run into a plain output directory must leave the pages directory empty, and it also gives the reference output. Runs with one and two jobs must each leave exactly one `.page` entry. The resulting `page1.html` and `menu.html` must match the reference byte for byte.

Then the test damages the cache on purpose. It overwrites the entry with 1000 bytes of junk and adds a 2 MB `old.page` dated a day back. A run with `--cache-size 1` must still produce the same `page1.html` and leave only the original entry name. That entry must now be larger than the junk, which shows it was rewritten.

The headers `fstream`, `iterator` and the word fixtures are needed for this test. The converter's option parsing, its help text and the settings reader also need matching work, and I still need to check those.